Message boxes and other dialogs raised through the shared dialog path can land over the program's main bar or partly off the screen. Only file dialogs are kept below the bar today. For example, a "file not found" box asked while the main bar is on screen can cover the bar. Every box and dialog should follow the rule the program's own windows already follow. It should sit below the main bar and lie whole within the available area of its screen. It should be shortened only when there is not enough room for its full height.

Right now onTop only sets WindowStaysOnTopHint, then raises and activates the dialog after the event loop turns. Placement is a separate step, placeBelowBar(dialog, owner), and only fileDialogOnMain calls it. That function finds the owner's screen and takes the available geometry, then pushes the top below the main bar's frame if the bar is visible. It shrinks the height to fit, always resizes, centres the dialog on the owner's frame, and clamps it. Every other dialog, message boxes included, goes wherever Qt and the window manager put it. That is how a box asked over the bar ends up covering it.

My fix is to fold placement into onTop so every caller gets it. Rather than the old all-in-one function, I split the logic into pieces. roomBelowBar computes the allowed rectangle. It uses the dialog's own screen if the dialog is visible, otherwise the owner's screen, otherwise the primary screen. It also skips the bar when the dialog is the bar itself. intoRoom moves a frame just enough to fit, favouring the top edge. placeBelowBar works out where Qt would centre the dialog on its owner, adding a frame margin borrowed from the owner, since the dialog has no frame yet. If that rectangle already fits, it leaves the dialog untouched. Otherwise it shortens the dialog when it is too tall and moves it. Not resizing when the centred frame already fits is deliberate. Forcing a resize on every dialog would override sizes that callers or Qt set. I also add ensurePolished and expand sizeHint to at least minimumSizeHint, so the estimate is closer to what Qt will actually use.

Message boxes are the awkward case. A QMessageBox lays out its text only when shown, and calling sizeHint beforehand makes it wrap the text badly. So the pre-show step skips QMessageBox entirely. Those boxes get handled after showing instead. In the zero-delay callback that already raises the dialog, I call keepBelowBar. It reads the real frameGeometry and moves the dialog into the room if it sits outside. On xcb the window manager may not have framed the window yet, so frameGeometry still equals size. In that case I retry every 50 ms, for up to 20 tries, before giving up and using whatever geometry there is. A QPointer guards against the dialog closing in the meantime.

For fileDialogOnMain, the old onTop call came right after construction, and the placement call came later. Now a single onTop call sits where placement happened, after all options, accept mode and filters are set. That way the size hint reflects the non-native dialog's final form.

Edge cases to handle. The room may be empty, for example with no screen or a bar filling the screen, and then nothing moves. The owner may be hidden or absent, and then the dialog centres on the room with zero margin. The bar itself may be the dialog, which must not push itself down. A dialog may also be too tall even at its minimumSizeHint. It then still overflows, and intoRoom keeps its top in the room.

The test should ask for a missing file through the easy-menu path, so a box comes up while the main bar is visible. It should record the box's frameGeometry at the moment it is answered. That means the box helper needs a new frame field, captured next to the text and window ids. The test then asserts two things: the frame's top is at or below the main bar's frame bottom plus one, and the screen's availableGeometry contains the whole frame. The existing checks on text, focus and which window is on top should stay as they are.